With many rows changing state, the input and output lists get slow to refresh. Each refresh sets the texts and icon of every marked row cell by cell, and every one of those sets makes the list look up and repaint that cell. On top of that, the whole row is repainted every time, even when nothing visible changed or the row is scrolled out of view. A refresh should cost little more than the cells that actually changed and are on screen. The shown texts, icons and highlighted backgrounds must stay exactly as correct as they are now.

Today RefreshChangedRows walks every row of both lists and calls ApplyState for each row whose mark is taken. ApplyState dispatches to OnOutputState, OnInputState and the others, which end up in SetCell and SetImage. SetCell builds a QString, reads the cell's text back through item->text to compare, and calls setText on a difference. SetImage compares the stored image role and sets icon and role. Each of these sets goes through the QTreeWidget model, which emits its own dataChanged, so the view looks up the index and schedules a repaint per cell. ApplyState then calls RepaintRow, which updates the full width of the row's visual rect regardless of what changed. Rows outside the viewport still pay for the comparisons and notices.

My plan is to keep the texts the view last gave a row in its own item type. RowItem holds an optional std::string per column and an image index, and serves DisplayRole and EditRole from those strings. SetCell can then compare std::strings without building a QString or reading the cell back. While ApplyState runs, it only records the column in a bitmask that m_rowChanges points to, and does not call setText. Outside ApplyState it still calls setText, so rows being added behave as before. SetImage and the fallback path for plain items go through ChangeItem. While a row is being applied, ChangeItem blocks the model's signals around the change and records the column. Afterwards RepaintRow emits a single dataChanged spanning the first to the last changed column, and only if the row is in sight. I keep the full-row update, but only when the input's Highlighted state differs from what the row last showed, which I store as Row::highlighted. An alternative would be updating cell rects by hand for each change, but one dataChanged per row lets the view merge the rows of a refresh into one band.

Deciding what is in sight uses indexAt on the viewport's top-left and bottom-left corners. That relies on every row having the same height. If the bottom corner hits no row, the range runs to the last item. If the top hits none, the range is empty (0, -1). RefreshChangedRows computes it once per list into m_sight and resets it afterwards, because nothing scrolls during the refresh. I still want to check that claim against any event processing inside ApplyState. A row out of sight gets no notice, and that is correct only because the view paints from the item's data when the row scrolls in, which RowItem::data now serves.

ApplyState has to save and restore the outer m_rowChanges pointer, since a stop's busy window may run events and re-enter ApplyState for another row. Without that, bits would land in the wrong row's mask or a dangling pointer would stay set. The mask is a uint32_t, so column counts must stay within 32; I should confirm the traits allow no more. The first/last scans terminate because the mask is non-zero and only holds bits below columnCount. RowImage must read the image from RowItem, since the role is still set but the stored index is now the authority.

The header needs the new RepaintRow signature and RowsInSight, plus ChangeItem, m_rowChanges, m_sight and the highlighted field. It also needs includes for functional and utility. AddRow must create RowItem with the column count. FitColumn is still called after a real change, so column widths grow as before. The model's row numbers are taken to be the list's row indices, which holds only while the list is unsorted.

Tests should cover several cases. A changed cell shows its new text after a refresh, and an unchanged set causes no dataChanged. A row with several changed columns yields exactly one dataChanged covering them. A row scrolled out of view shows its current text when scrolled back in. A highlight change repaints the whole row. The icon reported by RowImage follows SetImage.